The agent event bridge builds each page event as JSON text, yet the shell only accepts a parsed value, which it dumps back to text. Large agent events are therefore parsed and copied for nothing. The shell should accept ready-made JSON text and pass it to the page unchanged. The test recording shell must accept it as well.

The Shell interface is gaining text variants of `emit` and `emit_kept`, so the test double has to implement them. At present `RecordingShell` stores each event as a pair of name and Json in `events_`. `emit_kept` also pushes a line with the kind and the inner "event" into `kept_`. `emitted` renders each payload with `dump_json`. The two emit paths each repeat the lock-and-notify logic. I will fold them into one private `record` that takes an optional kind and an optional original text. The new text entry points parse the payload so that the Json accessors keep working. They also keep the text they were given, which goes into a parallel `texts_` vector.

`emitted` then returns the stored text when there is one and falls back to `dump_json` otherwise. Tests then see exactly what the page would receive. `texts_` has to stay index-aligned with `events_`, so both are pushed under the same lock. Parsing the text in the test double is fine here, since speed only matters in the desktop shell. Tests should pin down three things. A text emit shows up verbatim in `emitted`. Its parsed payload is reachable through the accessors. A kept text emit records its kind line just as `emit_kept` does.